Tests that run the command line in-process can only get one of two timing sets: the real defaults or the short test timings. A test that needs particular waits or time-outs (for example, one slower than the short set but faster than the real one) cannot ask for them. Tests should be able to supply their own timings for in-process CLI runs, and the short timings should stay the default.

Today CCliContext picks its m_timings from one flag: bFastTimings gives ShortTimings(), otherwise DefaultTimings(). RunCliInProcess always sets bFastTimings, so every in-process test runs with the short set, and nothing lets a test pass another. I am adding an optional CTimings to CCliEnvironment, which means that header needs common/Timings.h. The context constructor will prefer it over both flag-based choices. I put it on the environment rather than adding a constructor argument because the environment is already the one thing tests hand to the CLI, and tests already build it by hand.

RunCliInProcess gets a trailing optional oTimings, defaulting to nullopt so existing callers keep their behaviour. It copies the value into the environment only when it is set. So a caller-supplied environment that already carries oTimings keeps them unless the argument overrides them. CCliSimTest gains an m_oTimings member that both Cli() overloads forward, and TimedCli gets the same optional parameter. A test should pin down three things: with no timings given, runs still use the short set; given timings, they replace both the short and the default ones; and TimedCli's measured duration reflects them.